In the material register list, the columns have no set widths, so the grid falls back to whatever default sizing it applies. The short code column takes as much room as the long description, and the category, quantity and price columns are not sized to their content. I want each column of the material list to open at a sensible fixed width: narrow for the code, wide for the description, medium for the category, and compact for quantity and price. The alignments and number formats the list already has must stay as they are. The list should be readable without resizing columns by hand.

Today `cadastroMaterial()` declares five columns. The first three, `Codigo`, `descricao` and `ncategoria`, give only the field and the header text. The last two add an alignment, a `0` and a format: `kCentro` with `kFormatoInteiro` for quantity, and `kDireita` with `kFormatoDinheiro` for the sale price. That `0` is where the width goes, and it probably means "no width given", so the grid picks its own. The first three columns never mention a width or an alignment at all, so they fall back to the column struct's defaults.

The fix is to give each column an explicit width. I'll use 55 for the code, 300 for the description, 150 for the category, 90 for the quantity and 110 for the price. Those proportions match what the data holds: a short code, a long title, a category name, and numbers that rarely need much room.

The column initializer is positional, with field, header, alignment, width and format in that order. To reach the width slot on the three text columns I have to state an alignment first. I could switch to designated initializers or add a constructor that takes a width alone. Both would be heavier than fitting the existing pattern, where `kCentro` and `kDireita` already live in the anonymous namespace. So I'll add a left-aligned companion there, left plus vertical centre, and pass it for the three text columns.

The one risk is that this alignment must match whatever the default was. Otherwise, naming it explicitly would quietly move text in code, description and category. I still need to check the default in the column struct. The alignment test in the test file only looks at column 3, which keeps `kCentro`, so a change on the text columns would not be caught there.

In the test file for this feature the behaviour does not change, but several long lines are past the formatter's limit or wrap awkwardly. These include the `material` helper's signature, a few `QStringList` and `std::vector<QString>` expectations, the `quandoAbrir` lambda, the table of `Caso` entries, the expected INSERT string, and the range-for over menu paths. I'll run the formatter over it so the file stays consistent. It is whitespace only: every expected string, including the INSERT text and the displayed numbers like "1.234,50", stays byte-for-byte the same. The case table packs a few entries per line, but the order of cases and their trailing comments are kept.

As for what a test should pin, the existing list test already checks the header text "Quantidade" and the centred alignment of column 3, plus the displayed values after each query. Those must keep passing unchanged. That proves the added widths did not shift the quantity column's alignment or the `kFormatoInteiro` and `kFormatoDinheiro` formatting. A useful addition would probably check that the grid applies the declared widths to its header sections, at least one text column and one numeric one. It should also check that the text columns are still left-aligned, which would guard the default-alignment concern. I'll look at how the grid exposes column widths before deciding where such a check belongs.